The public C header has section headings for device enumeration, Bluetooth and Wi-Fi P2P discovery, logging, black-mark paper, the hardware print-speed setting and data scrambling, but it declares none of these calls. A C caller cannot use CP_Port_EnumCom, the black-mark commands or CP_CRC_Encrypt without writing its own prototypes. The header should declare them and state their contracts: how device lists are laid out and sized, what BLE scanning promises, which calls do nothing on this platform, and what each command returns. Callers need this to write portable code that does not rely on guesswork.

The header is already divided into sections. One is headed "Unavailable transports, device enumeration and logger" and another "Black-mark paper, hardware settings and data scrambling", but the first ends straight after its heading and the second contains nothing below its heading. Any caller that wants to enumerate ports, start a Bluetooth LE scan, turn on logging, drive black-mark paper, set the print speed or scramble data has to declare the prototypes itself. Those private prototypes can silently drift away from the library. I want the declarations in place under those headings, each with a comment that describes the behaviour precisely enough to code against.

I am keeping them in this header rather than in a separate platform header. The section layout already expects them here, and the smoke test includes only this header. The platform-specific parts belong in the comments. The serial, parallel, USB and Bluetooth SPP open calls always return NULL after reporting open-failed. Bluetooth classic and Wi-Fi P2P enumeration do nothing, and so do both logger calls. CP_Port_EnumBleDevice always returns a value below 1 until this platform has a BLE central. The comment also records the USB name forms ("VID:0xVVVV,PID:0xPPPP", or "product/serial", each with an optional ",MI:nn") and that Bluetooth serial ports are named by address.

The device-list contract needs the most care. A list is a run of NUL-terminated entries followed by one extra NUL. The return value is the number of entries actually copied, and *required (which may be NULL) receives the sum of length + 2 over every entry found. An entry that does not fit together with its NUL and the closing NUL is skipped, while a later, shorter entry may still be copied. When nothing is copied, nothing is written. A NULL buffer counts as having no room, so calling with NULL and 0 is how a caller learns the size. I also document which device files each call scans.

The BLE scan has its own edge cases. The timeout counts in whole seconds, rounded up, and cancel may be NULL. The call blocks, and no callback from the scan runs after it returns. Callbacks arrive on the Bluetooth layer's thread and may report the same printer more than once. The name is "null" when the printer has none, and both strings are valid only during the callback. A NULL on_discovered makes the call return at once.

For the black-mark calls, I state that they return 1 only when the whole command was written and 0 otherwise. MaxFindLength sends the low 16 bits. The position calls send the low 16 bits of a non-negative distance, and for a negative distance they send a direction flag plus the magnitude. The C++ printer class is gaining POS_ black-mark methods, including Base forms that take direction and distance, and the C wrappers probably forward to them. I still need to check that the declared semantics match that code. The print-speed call writes a 31-byte record with a 10000 ms timeout. For CP_CRC_Encrypt, I document that out may be the same buffer as data and that nonce may be NULL. I also document that the nonce comes from rand() seeded with the current second, so the process's rand() sequence is reseeded and calls within the same second give the same nonce and key. With NULL data or out nothing is written. Callers should know about these side effects.

The smoke test should pin down the following. CP_Port_EnumCom(NULL, 0, &required) must link and run on any machine. Encrypting two bytes in place must leave each byte equal to its original value XOR the returned key, with the nonce no larger than 0xFFFF. CP_BlackMark_FindNextBlackMark(NULL) must return 0. Every new declaration also needs an exported definition, and I will confirm that one exists for each.